Several X11 source files each carry their own way of interning atoms and freeing xcb replies. Some use a local unique_ptr with free, some call std::free by hand, and some use small lambdas. The clipboard handover code is one of these. This duplication is easy to get wrong and has already drifted apart. The X11 code should share one way of doing these things.

Right now the clipboard handover file defines its own internAtom, which wraps xcb_intern_atom_reply in a unique_ptr with free and returns XCB_ATOM_NONE on failure. selectionOwner does the same thing by hand for xcb_get_selection_owner_reply. Other X11 files repeat this with atomNamed, lambdas, or a manual std::free after the reply is used. A reply() wrapper and rootScreen already exist for the window-system code, and the plan is to move those, together with an internAtom, into a shared platform/x11/Xcb.h. This file then drops its local copy and pulls in platform::internAtom with a using-declaration, which keeps the existing call sites unchanged. selectionOwner switches to platform::reply, so the reply is freed without spelling out the deleter.

Behaviour must not change. A null reply still has to give XCB_ATOM_NONE or XCB_WINDOW_NONE. The <cstdlib> include becomes unnecessary here, though <memory> and <cstring> stay, since the rest of the file probably still uses them. The other X11 files that call reply() or internAtom need the same header. A test should check that the clipboard owner is still found, and that a failed intern still returns none.